Downloads can only ask the server for a file from some offset to its end, so a large file cannot be fetched as several bounded pieces running side by side. The test hub also needs to take bounded requests, and to act like a server that ignores ranges, so that parallel downloading can be tested.

The scripted hub in the tests implements HttpSource::get with a single std::uint64_t from. It logs each request in asked as "/path" or "/path from N" and serves the body from that offset to the end. The transport interface is gaining a ByteRange with from and a to end, so that a lane can stop where the next lane starts. The hub's override has to take ByteRange to keep compiling. Its log should also record the end, as "/path from N to M", so tests can check exactly which bounded requests were made.

I am also adding an ignoresRanges flag to the hub, false by default. With it set, the hub answers 200 and sends the whole body whatever range is asked, the way some servers do. downloadFile has to notice that case and cope with it rather than corrupt the part file. A test should pin down two things: bounded requests show up in asked with both ends, and a hub that ignores ranges still leads to a correct file.